When the save RAM output file (-rs) or the ROM dump file (-rf) cannot be created, for example because the name is too long or its folder does not exist, romwright still powers up the cartridge and autodetects its map mode before it reports "Could not open". An uncreatable name should be refused before anything is read from the cartridge, detection included. The error output should read as it does today, just without the detection line.

Today readSaveRam prints "Reading Save RAM..." and only then calls files::createOutputFile. Its caller in saveRamSteps runs detectOnDemand first, so a bad path costs a detection pass and prints "Autodetected ..." before the refusal. I want the file created up front. So I split the creation into a helper that prints both the "Reading Save RAM..." line and the error when it fails. That keeps the output text the same as before. readSaveRam then takes an optional already-opened OutputFile, and keeps its own path when none is given. I keep it optional rather than always passing one, so existing callers keep working. dumpRom gets the same treatment through its keep parameter.

One edge: a write failure may now come from a file whose creation was stopped, so the "Could not write" message is printed only when file.stopped is false, to avoid a second error. Tests should pin down the exact output for too-long and missing-folder names with no folder entries left behind. They should also check that only the power-on, mode switch and power-off reach the wire, and that a path of exactly PATH_MAX - 1 still dumps.